Now that sounds only play asynchronously, nothing in the program blocks in a nested waiting loop any more. Synchronous wave playback is gone, and the program's own event loop does all the waiting. The scripted test pump still imitates waiting passes, passes that hold back user input, and input release, and it still counts all of them. The pump should model only what remains, so tests describe the program as it now runs and not a waiting model that no longer exists.

Today ScriptedPump overrides doEvents, waitEvents, waitEventsHoldingInput and releaseInput, and routes them through a private pass(isWait, flags) that takes QEventLoop flags. A holding pass runs Qt's pending events without user input, sets holdingInput while the script runs, and counts as a waiting pass. It also keeps heldPasses and releases counters. Whenever a clock is set, every waiting pass moves it forward by waitTick. With playWave removed, and the real-sound test no longer measuring waiting passes or deadline hits, the base EventPump probably drops those waiting entry points. That leaves the overrides, the flags and the counters with nothing to model.

I am deleting them rather than keeping stubs, because a stub that still counts passes would suggest a kind of waiting the program no longer does. After the change, doEvents is just the speed calibration's pass. It runs what is pending, then calls the script with isWait false, and it does not move the clock. Apart from the script, only runUntil advances the fake clock, by waitTick on each turn, and waitPasses now counts those turns. The QEventLoop include goes away along with the flags parameter. maxPasses stays as the safety net, now described in terms of a run that never ends.

Any test that reads holdingInput, heldPasses or releases, or that calls the removed methods, needs to be updated; I still need to check which tests do. The benchmark switches to the shared waitForEvents helper. Tests should pin down three things: doEvents leaves the clock alone and calls the script once per pass as a non-waiting pass, runUntil advances the clock by waitTick per turn until done() holds, and exceeding maxPasses aborts the run.